The same entity-escaping of & < > " is written out twice: once in the web page builder for the page title, once in the package-files code for XML. They can drift apart. One shared escaper should serve both, with identical output for titles.

In this file, WebPageHtml finds the <title> element and replaces its contents with HtmlEscaped(title). HtmlEscaped turns &, <, > and " into entities, character by character. The package-files code has an XmlEscaped in its anonymous namespace that does the same thing character for character. The only reason for two copies is that the XML one is private to its file.

I'll move XmlEscaped out of that anonymous namespace into package_files and declare it in the header, with a comment saying it serves XML and HTML alike. Then I'll delete HtmlEscaped here and call XmlEscaped instead. Any other callers of the old local XmlEscaped in that file still need a look, to confirm they resolve to the namespaced one. This file also has to reach package_files, through the include and a using or a qualifier. That needs checking.

Behaviour does not change: single quotes and non-ASCII bytes pass through as before. A test should pin a title such as a<b & "c" > d becoming the escaped form inside <title>.